When the catalogue cannot connect, every data export reports the same "不能连接到数据库, 请调用初始化函数". It never says why: a driver that does not exist, no driver named, no database file, a file that cannot be opened, or a refused server. It also does not say where the connection is set. Each failure should carry the database's own reason and name the menu where the connection is set, and a password must never appear in it.

The separate connection that report SQL runs on also cannot be seen or changed in the connection dialog. The dialog should show it with its password masked, and let the user set it or clear it. When the catalogue moves to a different database, a report connection set for the old one should be cleared, and the dialog should say so. Otherwise report SQL keeps going to a database the catalogue has left. When a load fails, the message should say which connection failed.

Today every export that cannot reach the catalogue fails with one fixed sentence. The existing test pins that down: it compares every failure against the expected list built from "不能连接到数据库, 请调用初始化函数" and checks only that "secret" is absent. In AddConnection an empty driver and an unavailable driver share one branch. That branch throws "没有这种数据库驱动：" plus whatever was given, which for "just some text" is nothing useful. The real reason from the driver is lost somewhere on the way to the message.

First I split the driver check. An empty Driver gets "连接字符串没有指定数据库驱动（Driver）", and an unavailable one keeps "没有这种数据库驱动：" with its name. When a server connection fails to open, I take db.lastError().text(), replace the password with asterisks in case the driver echoes it, and throw that. If the driver gives no text, I fall back to "数据库没有给出原因". The export message then becomes "不能连接到数据库：" followed by that reason and a pointer to "“系统 → 初始化驱动程序”". I keep the per-export second element unchanged, so the test compares those against Expected("") and checks the message by prefix, reason, menu text and the absence of "secret". I check by substring rather than exact text because "unable to open database file" and "Connection refused" come from SQLite and the PostgreSQL client and may be worded with more around them.

Second, the report connection. It lives in the Setting section as ReportConnectionString. The key constant that sits privately in the driver code probably needs to move somewhere shared so the dialog can use it too. I give TFrmDataLink a role. The catalogue role adds a group with a read-only edReport line, plus set and clear buttons and an lbReportNote label. The report role is the same dialog without that group, named FrmReportDataLink. That reuses the existing form instead of building a second editor. edReport shows the string through a Masked helper, so a password reads as asterisks.

For the clearing rule I compare what names a database: driver, database, and for servers also host (case-insensitive) and port. Two SQLite paths count as the same if they match after cleanPath. A different user or password is still the same database, which matters because a read-only reader login on the same PostgreSQL database must survive. When the catalogue fields change to another database, edReport empties and the note says the old setting "将被清除". On OK the key is removed from the ini file outright, not written as empty. After that, report SQL falls back to the catalogue connection. Cancel must leave both the file and the setting as they were.

Testing the report connection from its own dialog has to open the way a load does, which is read-only. Otherwise clicking test on a missing SQLite file would create it. When a load fails on the report connection, the message should begin "不能连接到报表SQL的连接所指的数据库：" so the user knows which of the two connections broke.

The new test covers the whole sequence. It starts with the report string shown masked and the note hidden. The catalogue then moves to an SQLite file, which empties edReport, shows the note, removes the key on OK, and lets a query against the new file's table succeed. Next the report connection is set through the nested dialog, where the test connection fails without creating the file. A load then fails with the report prefix, and the setting is kept on a later OK. Finally, a clear is undone by cancel and applied by OK. ClosedPort is now needed by more than this file, so it probably moves into the shared test helpers, and the socket includes go with it.